Reading a member of a datatype value such as Vector3, Color3, UDim2 or CFrame is slow today. Each type's __index copies the key into a std::string and compares it against member names one after another. CFrame walks coordinates, then vector members, then methods. Member reads are on the hot path of most scripts, so this cost adds up. Member reads should cost little, and telling one datatype from another should be cheap. A constant key and a computed key must give the same value. Unknown members must still fail with "<key> is not a valid member of <Type>".

Right now each datatype is userdata carrying its type's registry metatable. Its __index, for example udimIndex, udim2Index or cframeIndex, calls the check function to copy the value out and checkText to build a std::string key. It then runs an if-chain or a loop of string compares, and raises "%s is not a valid member of X" when nothing matches. CFrame is the worst case: pushCoordinate loops over X/Y/Z, then it scans kVectorMembers, checks "Rotation", and scans kMethods. Every read builds a std::string and compares text. Checking a value's type goes through the metatable, which probably means a registry lookup.

I want two things. First, give each datatype its own userdata tag, numbered after kInstanceTag. A tag check is then one integer compare, and pushing a value needs no table read. I'll add an enum of tags starting at 2 and an isDatatype(L, index, tag) that never raises. Second, turn every type's members into data: a table of DatatypeMember rows, each a name plus a push function taking the raw bytes. A row reads its fields with a memcpy-based datatypeValue<T>, so unaligned userdata memory is fine. With rows instead of code, lookup can use the key's atom: every member name gets one through the atom table in kind_dispatch.h, fed by datatypeMemberNames(). Luau's userdata direct access can then resolve constant keys without calling __index at all. A single shared datatypeIndex serves computed keys from the same rows. I prefer this over keeping per-type if-chains and only adding atoms, because one table per type keeps the two paths from drifting apart.

Edge cases matter here. Aliases must map to the same push function: p and Position, Width and X, XVector and RightVector. LookVector is the negated third column. Rotation keeps the rotation and zeroes the position. Methods become rows that push the bound method, so CFrame's kMethods needs indexable access, which I'll get with a templated pushNamedMethod<I>. The error text for unknown keys must stay the same. A non-string key probably needs handling in datatypeIndex too.

Every type's metatable has to switch to datatypeIndex and expose its span through vector3Members, udimMembers and the rest. The push and check functions must set and verify tags. The header now needs <cstring>, <span> and <vector>. The test should walk every row of every type and check that v.name and v[key] print the same and are non-nil. That pins the constant-key path and the __index path to the same rows.